The FTP client only speaks plain FTP over PASV or PORT. Its passwords and files cross the network unprotected, and it cannot reach servers that demand FTP over TLS or that sit on IPv6. It should be able to run the control and data connections over TLS, both explicit and implicit, with certificate checking. It should use the extended passive and active commands where IPv4-only PASV and PORT do not fit. When TLS was asked for and cannot be had, the connect should fail rather than quietly falling back to plain text.

Right now the shared FTP state in this internal header holds only the reply and file bookkeeping and the command buffer. There is a single send_all that writes raw bytes to a socket through tcp_send_all. Every sender and reader works on bare sockets, so adding TLS means routing all traffic through whichever transport a socket has. Rather than threading a channel pointer through every caller, I will keep the control and data TLS layers in FtpState. send_all and a new receive wrapper will look up the channel by comparing the socket with the control and data handles, and fall back to plain TCP when none is set. receive keeps tcp_receive's contract, so the reply reader and the transfer loops can switch to it without other changes.

The state also needs the FtpOptions copy, the host name used for certificate checks, and a flag that the server refused EPSV. That flag makes later transfers on the connection use PASV, on IPv4 only. The secure helper runs the handshake and logs why it failed. For the data connection it resumes the control session, because some servers insist on that. Closing order matters: the data channel's close notice has to go out before the socket closes, since it tells an upload's server that all the data came, and the data connection closes before the control connection.

Tests should pin down several things. TLS refusal yields kTlsFailed with no plain fallback. A 5xx reply to EPSV switches to PASV on IPv4 but fails on IPv6. IPv6 local addresses produce EPRT.